On GNOME, the tray icon shows for a moment and then vanishes for good. Today the item claims a bus name of its own and registers with the StatusNotifierWatcher under that name. GNOME's AppIndicator extension loses items registered this way soon after taking them. The icon should stay on GNOME's tray. More generally, if any tray quietly drops the icon or says it is gone, the icon should come back by itself. This must not turn into endless retries against a tray that never lists it, and a tray that restarts should still get the icon.

Right now the StatusNotifierItem builds a name of the form org.kde.StatusNotifierItem-<pid>-<count> and owns it on the connection. It calls RegisterStatusNotifierItem with that name whenever a watcher appears. The test pins exactly this: it expects the registered service to start with that prefix, and it calls the item's properties through that name. The behaviour matches the spec, but GNOME's extension mishandles it. For an item registered by a well-known name, the extension sets up a second watch on that name. When that watch's first report comes in after the item's properties, it forgets them and drops the item a second later.

The code suggests an obvious fix: keep the name and simply register again when dropped. Against GNOME that would loop, because each new registration by name gets dropped the same way. I'd rather register by the object path, /StatusNotifierItem. The watcher then knows the item by the connection's unique name (GNOME lists it as sender@path), and there is no second name watch to go wrong. That also lets me drop the getpid-based name and the unistd include.

Some trays may still lose an item, so I also want a recheck. Each time the item registers, and each time the watcher emits StatusNotifierItemUnregistered, the item reads the watcher's RegisteredStatusNotifierItems. The registration case waits recheck_after first, three seconds by default. If the item is missing from that list, it registers again. A watcher that answers but never lists the item must not get endless calls, so re-registrations are capped at five per watcher. The count starts over when a new watcher appears. The lookup has to recognise the item in whichever form the watcher lists it, whether the unique name with the path or the name alone. When the item is destroyed, it has to let go of its watcher state.

The delay belongs in TrayIconOptions as recheck_after. The test needs it short, and the header comment for make_tray_icon should say that a tray which drops the icon gets it again.

The tests need a richer fake watcher. It should record the sender along with the service, answer the RegisteredStatusNotifierItems property, count reads of it, and emit the unregistered signal. It should list entries the way GNOME does and support a few behaviours: keep everything, drop bus-name registrations, silently forget the first registration, or list nothing. An item keeps its connection and path for good, and the private bus stays up as long as that connection lives. So the item and its GTestDBus become one program-wide fixture shared by both tests, created with a 20 ms recheck. The existing test resets the clicks and the pause check it relies on. It now expects the service to be the object path and uses the sender as the address.

The new test should pin down several cases. A watcher that drops bus names keeps this item: one registration, one read, nothing more. After a signalled drop, the item registers exactly once more and reads the list again. After a silent forget, the recheck finds it missing, registers once more, then stays quiet. A watcher that lists nothing sees six registrations and six reads, and no more. A fresh watcher gets the item again. Calling a property on the item before checking the counts makes sure no stray registration is still in flight.